Questions from the exerciser always come up application-modal, so while one waits for an answer the whole program is frozen. Some questions, such as the one an error event asks, should wait for their answer without blocking the other windows; the caller disables only what must not be used meanwhile. The Open dialog also ignores the file name it is given: a pattern such as "*.bmp" should start in its name box, as a common dialog does. Cancelling must still return the name unchanged, and the quiet answer should apply if the program quits while a question is open.

Today CQtMessageBoxes::Show builds a QMessageBox parented to the active window, sets the title (the application name when none is given), the text, the icon and the standard buttons, then calls exec and maps the pressed button to a Reply. That exec is modal, so nothing else can be used until the box closes. OpenFile calls QFileDialog::getOpenFileName with the title, folder and filter. The fileName argument only serves as the fallback when the result is empty, so the dialog never shows it.

For the modeless question I want the same box with the same setup, so I move that setup into a local Prepare helper and the button-to-Reply mapping into ReplyOf. Show then becomes three lines. ShowModeless still parents the box to the active window, which keeps it in front of that window, but sets Qt::NonModal. It shows, raises and activates the box, and waits in a local QEventLoop that quits on the box's finished signal. The caller still gets its Reply back synchronously, which is what the interface promises. The rest of the program keeps handling events through the nested loop. I could have returned at once and used a callback instead, but every caller, including the script layer, expects a return value, so a local loop keeps the contract.

After the loop I read the answer from box.standardButton(box.clickedButton()) rather than from an exec result. If the program quits while the box is open, the loop ends with nothing clicked, and standardButton of a null button gives NoButton. ReplyOf takes the buttons so its fallback can give the right default. Probably that is the quiet answer for those buttons, but the default branch of the mapping still needs a look to confirm it. Escape or the close button also emits finished, and the answer then depends on which button Qt treats as the escape button.

For OpenFile I switch to a QFileDialog object so I can call selectFile with the given name, which puts a pattern such as "*.bmp" in the name box. I set AcceptOpen and ExistingFile to match what getOpenFileName did. A rejected dialog returns fileName unchanged. On accept I take the first selected file, falling back to fileName if the list or the entry is empty. An empty fileName is left alone, so nothing odd gets selected.

Elsewhere, the interface gains a virtual ShowModeless whose default just calls Show, so logged boxes where nothing is modal need no change. The script message boxes should route both entry points through one path that remembers whether the question was modeless and forwards it to the real boxes. The script's "answer" command should wait until the box has actually closed before moving on, since the box could otherwise still be holding something back. Callers that want the modeless form need to disable what the question guards.

Tests should run against the real CQtMessageBoxes. One should check that the file dialog opens with the pattern in its name box, along with the title, filters and folder, and that cancelling returns the name given. Another should check that a modeless box is visible while the main window still responds, and that its button maps to the right Reply.